When a chord-sheet download fails because the tab site cannot be reached, the user gets a misleading answer. A missing search page, for example, is reported as "No chord sheet" found, as if the song simply did not exist. Refused connections, HTTP errors and a proxy that turns the request away should each get an error box captioned "Download" that says the tab site could not be reached, with wget's exit status and its last line of output. Whatever is in the song field must stay untouched. Separately, the proxy settings fields should be ordinary one-line text fields rather than rich-text boxes.

Today the download path cannot tell "the site answered but has no such song" apart from "wget never got a page". A 404 on the search page ends up in the same branch as a results page without a matching link, so the user reads "No chord sheet" after a single request. The existing test table even records that as expected behaviour. Probably the fetch only hands back a page string and drops wget's exit status and error output, so an empty page looks like an empty search.

The fetch layer now reports more than the page. It says whether wget started, gives its exit status, and gives the last line wget printed. A text helper, `web::FailureText`, builds "the tab site could not be reached" together with the status and that line. The download handler should use this. When a fetch fails, it shows the text in an error box captioned "Download" with `wxICON_ERROR`, and it leaves `songCtrl` alone. The "No chord sheet" and "no <pre>" messages stay for the cases where the site did answer. A generic "download failed" message would be simpler, but the user could not act on it. Status 4 with "refused" points to the network. Status 8 with "404" or "403" points to the site or the proxy. Those two facts are what someone needs to fix their settings.

I take the "no search page" row out of `NothingFoundSaysSoAndKeepsTheSongField`, because that situation is now a reachability error. I put it in a new test, `UnreachableSiteSaysWhyAndKeepsTheSongField`, with four cases. The first is a closed port, set by pointing `CANTOREL_TAB_SITE` at port 1 of the loopback address, and expects status 4 and "refused". The second is a missing search page and the third a missing song page, both expecting 8 and "404". The fourth routes through a loopback listener that answers every request with 403, expecting 8 and "403". Each case resets `pages` and `ps` and then runs a `std::function` prepare step before `Serve()`. That lets one case erase a page and another install a proxy, all inside one table. The std::function is why `<functional>` is now included.

The proxy case needs care. With a proxy enabled, a box comes up before the error, so that case expects two boxes and the others expect one. I also check that the refusing listener saw exactly one request over the whole test. That confirms the download stops at the first failure and does not retry through the proxy. The test checks several things about the error box: that the message contains "wget ended with status N: ", that the text after the last newline contains the expected fragment, and the caption, the icon style and the unchanged song text.

The proxy dialog needs its own change. `proxyCtrl` is a `wxRichTextCtrl`, which accepts line breaks and looks out of place as a host field. I make it, `portCtrl` and `userCtrl` plain single-line `wxTextCtrl`s. The layout test then checks `IsSingleLine()` on each of the three, replacing the dynamic_cast to `wxRichTextCtrl`, and the rich-text include goes. The size floor of at least 410 by 345 stays as it is.

Elsewhere, the wget fetch tests pin down the status, the last line and `FailureText` directly, including a closed proxy port. The dialog tests pin down one-line fields in the song and songbook settings. I still need to look at whether other users of the fetch result assume an empty page means "not found".